When a batch of small files goes to a destination manager with several workers, the files are shared among several threads only once the whole batch has been prepared and recorded. Until then the other threads sit idle. Copying should start while later files are still being recorded. The log must stay in batch order, and copying must still stop at the first failure or once the transfer is no longer executed.

Today start_shared takes a finished vector of entries. It copies them on this thread with `own` and on up to `nworkers` − 1 pooled threads, each with workers of its own. Because its input is a complete list, every helper waits until this thread has run through the whole batch before any sharing begins. Probably most of that wait is writing each file's request-log record. Splitting the vector differently would not help, because the list still has to exist first. I am replacing start_shared with a queue that this thread fills as each file becomes ready, while helper threads drain it with their own `Own`. Records are then written here in the batch's order while already-recorded files are copied. The copies and the log writing share no lock.

The queue is guarded by one mutex. Waking the waiters for every single file would cost more than copying it, so helpers are woken only every HELPER_SHARE additions. That means close must always notify, or the last few files would strand the waiters. A failed start_run clears the ok flag and wakes everyone. close(false) stops files not yet taken from starting. Each thread also checks executed() before starting a file. The header comment that points at start_shared has to name the new mechanism. I should check where the nested classes get declared. Tests should pin down: the log keeps batch order, a mid-batch failure stops the remaining files, cancellation stops draining, and a batch smaller than HELPER_SHARE still finishes.